The remote-service classes (RemoteExport, GiopGate, RemoteRegistry, RemoteRequestGate and their neighbours) live in the mci namespace even though they form a separate layer under platform/remote. That blurs which code belongs to the register tree and which to the CORBA service. They should sit in their own namespace, and every user should be updated to match.

Today the export header declares RemoteExport inside namespace mci. It also speaks of mci::GiopGate, and its Start takes a TreeNodePtr found unqualified because the class shares the mci namespace. The same holds for RemoteRegistry: the TreeNodePtr parameters, DescribeNode, and every call that passes c_noRelPath all depend on that shared namespace. So I am moving the remote classes into namespace remote rather than nesting them as mci::remote. Nesting would keep the implicit lookup, but it would hide the layering I want to make visible. Once they have moved, every tree-side name they use has to be written in full, such as mci::TreeNodePtr and mci::c_noRelPath.

Callers follow. The application's forward declaration and its unique_ptr member have to change, as do the test Server helper and the concurrency and chassis tests, plus the header comments. I still need a look at any remaining unqualified mci names in the remote sources, and at GateChannel and the ORB transport. A clean build is the real check. The existing tests, which now name remote::RemoteExport, should pass unchanged in behaviour.